The GUI tests sometimes fail before they reach any real check, because the window manager they launch never takes over the display. Right now one openbox is started, and the harness waits up to 30 seconds for wmctrl to report a manager before giving up. On a busy machine that first start now and then never answers, and the whole run fails. I want the harness to recover from a stuck start by itself. When it still cannot get a window manager, it should log enough to tell why.

Today startWindowManager sets up m_windowManager to forward stderr and send stdout to the null device. It starts openbox with --sm-disable. It returns true only if the process starts and `wmctrl -m` succeeds within 30000 ms. If openbox hangs without claiming the display, all we get is a single false after half a minute, with no hint of whether openbox died or is alive but silent. From the failures it looks like a first start that never answers, not a slow one. So waiting longer does not help, but starting openbox again probably does.

I will loop up to three attempts. Each attempt waits 10000 ms for wmctrl, so the worst case stays close to the old 30 seconds. Before each attempt, if the previous process is still running, I kill it and wait up to 3000 ms for it to finish. Otherwise a hung openbox would hold the display and the next one could not take it. Starting a second QProcess alongside the first would leak the hung one, so I reuse the same object. After a failed attempt I probe wmctrl once more and print a warning. It gives the attempt number, whether openbox still runs or has ended, and what wmctrl wrote to stderr.

To have that stderr text, the Output struct returned by run needs an error field filled from readAllStandardError. The field sits after text, so existing brace initialisations that set ok and text keep working. If run times out it still returns an empty Output. A test can pin down two things. startWindowManager must return true on a healthy display. If openbox cannot be made ready, it must give up after three attempts and leave a warning for each one.